Two decimal formatters with the same name and meaning now live in the code: the option-list builder keeps its own, while the channels code has a shared one that drops trailing zeros. Please keep a single formatter. Option lists must still show every decimal place ("0.00", "0.05"), and frequency text must keep dropping its zeros.

Right now `buildItems` formats each numbered item with a local `decimalText(int, int)`. It converts the number with `std::to_string`, pads it with leading zeros and inserts the point. So it always keeps trailing zeros, and for a negative number it puts padding ahead of the minus sign. The channels library already has `decimalText(std::int64_t, int)`. That one works on the magnitude, prefixes the sign itself and trims trailing zeros. Two functions with the same name in namespace q7 invite confusion and probably ambiguous calls once both headers are included. I want the option lists to use the shared one.

I could simply switch over, but trimming would turn "0.00" into "0" and "12.50" into "12.5", which changes what the lists show. A separate function would duplicate the code again. I'll add a trailing-zeros choice as a defaulted parameter instead, defaulting to dropping them. Existing frequency callers and their tests then stay as they are, and `buildItems` asks to keep the zeros. With the zeros kept, the fraction stays padded to the full decimals, and decimals of 0 still return the plain integer.

The old declaration and comment come out of the settings header. The old `ItemList` DecimalText test moves to the decimal-text tests with the kept option, pinning "0.00", "0.05", "12.75", "1.5" and "270". The header comment should also show that (10, 1) gives "1.0".